A source transition with a self-loop place currently reports as many simultaneous firings as the place holds tokens, even when the self-loop arc consumes several tokens per firing. This overstates concurrency for weighted self-loops. The count should reflect how many firings the tokens can actually fund.

Today multiplicity returns 1 when self_loop_place finds no input place. Otherwise it returns Pl(p).Init_Pop, the raw token count of the self-loop place. That is only right when the input arc has weight 1. If the arc takes, say, 3 tokens per firing and the place starts with 6, only two firings can be in hand at once, not six. So I want to divide the initial population by the weight of the input arc. That arc is the one self_loop_place already reads through Tr(t).Inputs.front(). The division is an integer division, so leftover tokens that cannot fund a full firing are dropped.

I clamp the weight with std::max(1, …) so that a zero or unset weight cannot divide by zero. With that clamp, such arcs behave as before. A population smaller than the weight now gives zero. Callers of multiplicity probably need a look to confirm they handle zero sensibly. Tests should cover weight 1 giving the old value, weight 3 with 6 or 7 tokens giving 2, a weight above the population giving 0, and a transition with no input place still giving 1.